The two axial-compression sweep cases, the check with bars (AxialCheck) and the plain check (PlainAxialCheck), do not yet list their own bounds written from the clause, as the other swept routines are starting to. Each should state which section width, height (or circle diameter) and, for the check with bars, concrete grade values are taken and which are refused, and under which refusal words. That way a routine whose accepted range drifts wider or narrower than the rule gets caught.

Today each struct declares only `arguments()`. There, the grade, steel and length columns carry their taken and refused values, but nothing ties a refusal to the words it should name. The shared header now has a `SweptBound` row type with helpers `bothSides`, `lengthBounds`, `gradeBounds` and `joined`. So I add a static `bounds()` to both structs, built from those helpers rather than hand-written rows, and worded in the routine's own Chinese labels: "截面宽度b", "截面高度(圆截面直径)h" and "混凝土强度等级C".

The width needs care. A width below 1 stands for a circular section, so `lengthBounds` would wrongly expect 0 to be refused. For argument 0 I try only the upper end, 100000 taken and 100001 refused. The height (argument 1) is a true length, 1 to 100000 mm. For AxialCheck I add Table 4.1.4's grade range, 15 to 80, on argument 2. For PlainAxialCheck I leave the grade out for now. I still need to check that the plain routine refuses a grade under the words "混凝土强度等级C" before adding it, since the refusal text has to match exactly. The indices must follow the order of `arguments()`. A test run over these tables should confirm that each taken value produces no line with those words, and that each refused value refuses the call and names them.